Right now the UI offers checkboxes for dragging rows and columns by their headers (Chk_MoveRow, Chk_MoveCol). The move command behind them does not exist yet, so a user can switch the option on and nothing happens. These two controls should stop being offered until moving actually works. Nothing else in the UI should change.

The kBuilt table is an array of UTF-16 control names: buttons, menu items, combos, checkboxes and scrollbars. Membership in it probably marks a control as implemented and therefore shown or enabled. Chk_MoveRow and Chk_MoveCol are in that list, so header dragging for rows and columns looks available even though the move command it needs is not there yet. The fix is to take those two entries out. I'm leaving a comment where they were that names them and says why they are missing. That keeps the intent visible, and it makes re-adding them trivial once the move command lands.

Chk_RowSize sits next to them but stays in the list, because it is a separate feature. I also need to check that no count or index depends on the array having a fixed size or on entries being at fixed positions. A test should confirm that lookups for "Chk_MoveRow" and "Chk_MoveCol" now report them as not built, while neighbours such as "Chk_RowSize" and "scbMinHorz" still report as built.